Files whose names contain bytes that are not valid UTF-8 (for example a file named "\xff.txt") are silently skipped by the folder scan today. The name cannot be turned into text and back into the same bytes, so the scanner drops the file. Such files should be found, listed and opened like any other. Messages and lists should show them readably, with the invalid bytes escaped. Names that need no escaping should look exactly as they do now.

Today `decodeName` calls `DecodeLocal`, and `examineFolder` keeps a file only when `QFile::encodeName` of the decoded text gives back the raw bytes. Any name with an invalid byte fails that check and vanishes from the scan. Elsewhere the paths the window holds go back to bytes through `QFile::encodeName`: in `withSeparator`, `tooLong`, the `stat` in `ScanFolders`, `IsFilePresent` and `FolderLookup::stat`. So even a name that got through could not be reopened. The real problem is that the text form of a name is lossy.

I want a text form that keeps every byte. I will walk the bytes with `decodeOne` and keep each run of valid UTF-8 for `DecodeLocal`, so a leading U+FEFF survives as before. Each invalid byte becomes a lone low surrogate, U+DC00 plus the byte. Only bytes 0x80 to 0xFF need this, and decoded UTF-8 can never hold a lone surrogate, so the mapping is unambiguous.

The inverse turns such a surrogate back into its byte and encodes everything else with `toUtf8`. It has to skip a low surrogate that follows a high one, because that pair is a real character. U+10080, for example, is D800 DC80. When nothing is escaped, both directions take the plain path, so ordinary names cost only the walk. Then the scanner can keep every file, and all the `encodeName` calls switch to the new inverse. The `ListFiles` prefix should go through `decodeName` too.

For display, `ShownName` already escapes bytes, but it doubles backslashes. So I will use its output only when the name holds an escape, a control character or a format character. Otherwise the name is shown unchanged.

Tests should pin down a few cases:
- "\xff.txt" and names that mix multibyte characters with invalid bytes round-trip byte for byte.
- A real U+10080 is not taken for an escape.
- A leading U+FEFF is kept.
- A plain name with a backslash displays unchanged.
- An escaped name displays with \xNN.